Loading settings from the stored database is inconsistent today. A missing timeout or auto-save switch comes back as -1 rather than its real default. A crawl-rule flag of 7 quietly counts as on, and an out-of-range interval is clamped without a word. The program also cannot tell whether the database was written by a newer version that stores settings differently. Every absent or bad value should load as its proper default, and the window should be able to name the settings that were replaced. A database written by a newer program should be recognised and not rewritten.

Right now LoadFromMap handles each key in its own way, using helpers like ReadInt, OrIfNegative, ReadFlag, ReadChangefreq and ReadPriorities. Some fields fall back to a default, but connectTimeout, totalTimeout, autoSaveEnabled and autoSaveGzip come through as -1 when absent. ReadFlag treats any positive number as on. minIntervalMs is clamped to kMaxIntervalMs. Nothing reports what was discarded, and ResetToDefaults repeats every default by hand. Because each field has its own special case, the defaults drift apart in the two places. I plan to drive loading from one settings table that knows each key, its default and its valid range. For every key, an absent value becomes the default, and a refused value (unreadable or out of range) becomes the default and has its key added to the returned vector. That is why LoadFromMap now returns std::vector<std::string>.

The table changes some behaviour. A flag of "7" is now refused and reads as off, and "60001" for the interval becomes 0, not kMaxIntervalMs. The round-trip test also has to stop using totalTimeout 0 and maxDepth 0, which the table probably refuses now. I am adding kKeySettingsFormat with kSettingsFormat set to 2, so that a later program can raise it. LoadSettings then needs a way to report rc::kNewerFormat and to pass the replaced keys through its optional output. Tests should check that an empty map gives every default and names no keys, and that every garbage value per key reads as its default and is named. The user-agent sanitising still needs checking against the table.